Today a typed view accepts any service answer as it came. That includes an empty body where the method should return a resource, and members of the wrong type. The problem only shows later, as values that read as absent or as empty lists. Every service should instead refuse an answer that does not fit the resource it is read as, and report it as a failed outcome at the point of conversion.

Outcome::as() currently passes through timeouts, refused authorization and errors. Any other answer is wrapped: nothing becomes answered(nullopt), and anything else becomes Other(result). Nothing checks that the JSON matches what Other's readers expect, so every service's views silently tolerate a malformed answer. I'd rather check once in as() than in each view's readers or in each service. I can ask the target view's type whether the result is readable as it, through a helper in the new answer_shape header. If it returns an error, I return failed with it, and I do this before the nullopt case, because an empty answer where a resource is due should fail too.

That makes several other things necessary. Views must declare a kShape, and the Tasks and Gmail views are the ones I know of. Methods that really answer nothing, such as tasksDelete and batchDelete, must be typed as Empty. The page joiner must stop treating a page whose items are not an array as something to merge, so the typed view gets the chance to refuse it. A fuzz test should establish the property that a message the conversion accepts reads as present exactly those of threadId, raw, historyId and payload that it holds, and that converting never crashes.